The channel-list checker has its own copy of the QNF line mapping: its own section tags, its own line splitting and its own parsing of favourite group and list numbers. It also hard-codes per-model facts as model-code comparisons, such as which models keep channel numbers or the 0-to-15 value, and where unnumbered services start. The reader and the image checker are moving to shared definitions of these things. The checker should use them too, so the three cannot drift apart. A finding should also carry a structured place (table, row, favourite group and list) that a host can use without parsing "line N" text.

Today this file defines `mapQnfLines` together with a private `Section` enum, a `sectionTags` table, `tagOf`, `smallNumber` and `mapFavourite`. It walks the text itself: it cuts at Ctrl-Z, splits on CR with one optional LF, skips line 1 as the header, and pushes line numbers into per-table vectors of `QnfLineMap`. The reader in another file has just dropped its own identical tag table and `LineSource` in favour of a shared scanner header, which now supplies the header check and `qnfHeaderLine`. Two copies of the section rules are exactly what I want to get rid of. So the mapping leaves this file. I expect it to live next to that scanner, and I need to check there that `mapQnfLines` is still declared and exported for callers, with favourite places handled the same way.

The `Locator` is the second problem. It takes a pointer-to-member into `QnfLineMap` plus a table name string, and it has a separate `favouriteList` method with its own fallback text. Callers that only want a place name for use inside a message build a throwaway `Finding` with an empty message and read its `where`. I am replacing both methods with one `at(ListPlace, ...)` and a `name(ListPlace)`. Both go through a shared `lineOf(lines, place)`, and when no line is known both fall back to a `rowName` that switches on the table. `rowOf` builds a plain row place with group and list set to 0. The fallback texts have to stay as they were: "service N", "TS N", "network N" and "provider N" with a 1-based row, and "favourite list g/l" for favourites. I am also adding an antenna case that prints the raw row, and a Menu case, used when `table` is empty, that gives an empty string. The finding now records the place as its new last member, so every aggregate initialiser of `Finding` needs an extra `{}`. That covers the two in `checkChannelListText` here and the `add` helper in the image checker.

The model comparisons come next. `checkListSlots` picks 100 for models 4 and 5, 999 for model 3 and 0 otherwise. `checkChannelNumbers` runs only for models 4 and 5, and `checkFourBitValues` counts the value as stored for models 1 and 4. These facts belong in a per-model table next to `layoutFor`, in the same way the image checker now uses `modelRulesFor` and `configLayoutFor`. I am keeping a `const ModelRules&` member, initialised after `layout_` in declaration order. The table has to reproduce exactly 100/100/999 for `firstUnnumberedSlot`, with 0 for the other models, and the same model sets for `keepsChannelNumber` and `keepsFourBitValue`.

I considered keeping the pointer-to-member API and only adding a place field. That would leave the duplicated favourite branch and the fake-finding trick in place, and the favourite lookup would still differ from the row lookup. One value type that covers both cases is simpler.

There are edge cases to watch. `rowName` for favourites ignores `row`, and `checkFavouriteLists` passes row 0 with the narrowed group and list. A place past the end of the mapped table must fall back to the row name rather than index out of range, which `lineOf` has to guarantee. Without a line map, `where` must be exactly the old text.

Tests should cover the following. Every message that names another service, such as displaced video, duplicate slot and duplicate channel number, gives "line N" when text is supplied and "service N" when it is not. Favourite findings in lists beyond `favouriteListCount` carry the right line or "favourite list g/l". The per-model results for models 1 through 5 do not change. Each finding's place matches its table and row.